When Zandrel is started where GTK cannot come up, for example with no display, the failure is not reported the way other start-up failures are. The same happens when the thread that builds the app context cannot be created: the error escapes as an exception instead of ending the program in an orderly way. I want every start-up failure to print one clear "Zandrel не запустился" style message to stderr and exit with the fatal exit code. Deep-link payload parsing should also use the shell's shared JSON parsing.

Today run_program takes a ready std::unique_ptr<shell::Backend>. It reads icon_metric from it, makes the builder, builds the context on a thread, and only then checks the builder's result, printing the Russian "did not start" line and returning shell::kFatalExitCode. The backend factory now returns a Result, because GTK may fail to start with no display. run_program therefore has to accept shell::Result<std::unique_ptr<shell::Backend>> and stop before touching the backend when it holds an error. Both that error and the build error should go through one small helper in an anonymous namespace, so the message text stays in one place.

build_context_on_thread can throw shell::FatalError when no thread can be made. Left alone, that exception leaves run_program and probably ends in terminate, with no orderly exit. I catch it right at the call site, print e.what(), and return kFatalExitCode, the same code as the other failures. The context then has to sit in a std::optional so it can be assigned inside the try and moved into builder.build afterwards. I catch only FatalError, not every exception, so real bugs still show up. The callers of run_program, probably main, must now pass the Result from make_gtk_backend straight through and not unwrap it.

In on_deep_link_urls, the direct nlohmann parse with the discarded check becomes shell::parse_json, which returns an optional-like value. That matches how window_state now parses its file. The behaviour stays the same: a bad or non-array payload is ignored. Tests should pin down that a backend error gives the fatal exit code with the message, that a FatalError from the context builder does the same, and that malformed deep-link JSON is still ignored.